The test harness for the tool screens cannot stand in for the screen's render loop while background work runs. When a GL background request starts, the harness's background thread takes the GL lock and makes the context current for the whole action. The engine's own handling of the GL lock and context is therefore never exercised, and no test can see which frames the user would get during a removal. I want tests to be able to run render-loop frames on the test thread while background work is in flight, and to learn whether each frame was drawn or skipped. That way the engine's locking is checked against a loop that behaves like the real one.

Today `startBackground` takes a `withGL` flag. For the GL variant, the spawned thread holds a `GLViewLockScope` for the entire `doAction`. It waits on `m_changed` until `m_context_lent` is set, then makes `m_context` current through a `CurrentScope`. `finishBackgroundWork` releases the context, sets `m_context_lent`, blocks until `m_running` is zero, then takes the context back. The harness does the locking itself, and the test thread sits idle the whole time.

That was fine while the engine code assumed its caller held the lock. The engine now takes the GL context with the GL lock only for the steps that need it. The removal tool narrows its locked section to saving the screen and reading the region, and the layer recording uses a `GLWorkScope`. If the harness keeps wrapping the whole action in the lock, it hides all of that. A render loop would look blocked for the entire run, and a step that forgot to take the lock would still pass because the harness held it anyway. So the GL and non-GL runners should become identical: both just call `doAction` on a thread and queue the end action. The flag and `m_context_lent` go away. The context still has to be released before the workers need it, so `finishBackgroundWork` keeps calling `releaseCurrent` first.

Instead of sleeping on the condition variable, the test thread loops while `m_running` is above zero. It renders a frame with the mutex unlocked, then waits on `m_changed` for a short frame interval, 2 ms, or until the work is done. Rendering a frame mirrors the real loop. It only tries the process-wide lock via `SynchronizeGlViewObj::smartlock`, taking a zero result as holding it. With the lock held, it makes the context current, calls the test-supplied draw callback, releases the context and unlocks. Without the lock, the frame is skipped. Either way, a listener callback on the test thread hears whether the frame was drawn, so a test can count drawn and skipped frames. If no draw callback is set, the old behaviour holds: the thread waits for all work to finish without rendering. I could have let the harness own a fake render thread, but then the listener would fire off the test thread and gtest assertions inside it would be awkward. Keeping the loop on the test thread avoids that.

There are two invariants the harness should report. First, holding the GL lock but failing to make the context current means some thread kept the context without the lock, so I add a failure there. Second, once all workers are done, `makeCurrent` must succeed again on the test thread. Otherwise a worker left the context current, and that is another failure. I rely on `makeCurrent` returning a bool. The context's new holder tracking and `makeCurrentWhenFree` probably support this, but the exact contract still needs a look.

Alongside this, the header has to declare the two public callbacks and the private `renderFrame`, drop `m_context_lent` and the `withGL` parameter, and update the class comment describing the GL variant. I need the gtest and chrono includes for `ADD_FAILURE` and the interval constant. The engine pieces (`GLWorkScope`, the tool's `waitForRun` lending the context) change alongside and need to agree with what the harness expects.

A test should drive the removal sequence with a draw callback set. It should assert that frames are drawn during the long background part, that some are skipped while the removal saves the screen and reads the region, and that none of the new failures fire. A plain run without a draw callback should still behave as before.